On Linux, a window that is not resizable does not behave: GTK's fixed-size mode sizes it by its web view's content and ignores later resizes. Programmatic size changes can be lost or reverted, toggling resizable can snap the window to a stale size, and the minimum size and fixed size clobber each other's hints. Non-resizable windows should keep exactly the size that was asked for.

Right now a non-resizable window goes through gtk_window_set_resizable(FALSE), and pin_inner_size sets a size request on the web view so GTK's fixed-size mode keeps the size. GTK then sizes the window by that content request and ignores later resizes. set_resizable reads gtk_window_get_size, but resizes are carried out asynchronously. So if set_size is immediately followed by set_resizable(false), the old size gets pinned. Also, min-size hints set with gtk_window_set_geometry_hints are replaced by any other hint call, and clearing the min size wipes everything.

I'll leave the window resizable as far as GTK is concerned. Instead I'll keep our own state: resizable_, min_size_, and pending_size_, which is the last size asked for until the window takes it. One function, apply_size_hints, recomputes the geometry hints. It sets min and max to that size while the window is fixed, otherwise only the minimum. inner_size_now should prefer pending_size_ over the live size, and pending_size_ probably has to be cleared once a configure event reports the new size. set_size rounds the size and clamps it to at least 1. Tests should cover three things: set_size then set_resizable(false) keeps the new size, changing the min size on a fixed window keeps it fixed, and resizable(false) at creation honours inner_size.